Some lines in the SOAP envelope code and its tests are longer than the project's line-length limit. These include long Spanish error-message literals in the test case tables and long `envelopeError` calls. They break the formatter's line-width rule and are hard to read in side-by-side review. The lines should be rewrapped to fit the limit, and the wording of every message must stay exactly the same.

Several lines run past the column limit the formatter enforces. In the table of test cases, two expected messages sit on single over-long lines. One is the mustUnderstand header message ending in "no se admiten entradas de encabezado". The other is the base64 message ending in "en la posición 5". The same happens in the envelope parser: the "el sobre" parse-failure call and the header-entry and list-item `envelopeError` calls are too long, and so is the `EXPECT_EQ` for the Sifei namespace test. This is a pure formatting fix, so nothing about behaviour should move.

For the string literals, I split each long expected message into two adjacent literals. Adjacent literals concatenate at compile time, so the value the tests compare against does not change. The split points are chosen by width, and they can fall mid-phrase, even just before the final "5". That is fine, because only the joined text matters. I make sure the space at each split stays at the end of the first piece, so no space is lost or doubled. For the calls, I only rewrap arguments, the way the formatter would. The check for this work is that the existing tests still pass with their messages unchanged and that the formatter's check reports nothing. No new test is needed. It may also be worth running the formatter over other files, since more long lines probably remain.